The page read-ahead stream wakes the manager on every chunk the device worker reads, and it wakes the worker on every release, all through one shared condition variable. On a two-core machine this ping-pong takes CPU time away from the device's own thread. The manager usually wants a whole strip at a time, not each small read. A read request should be able to say how much data is enough to return. It should also be able to set a deadline after which a smaller amount, or nothing, will do. The stream should wake the manager only when that much is ready.

Today `PageStream` has a single `m_changed` condition variable. The worker waits on it for room in the ring. `take` waits on it for any byte (`m_written > m_taken`), for the end, or for a stop. Every worker read calls `notify_all`, and so does every `release`. The result is that the manager wakes once per device read and hands back whatever trickle is there. It then comes straight back for more. Each round trip costs a context switch on both sides.

I want two separate variables. `m_spaceFree` is for the worker and is signalled with `notify_one` on release. `m_dataReady` is for the manager's request. `take` records in `m_wanted` how many bytes it is waiting for, and the worker only notifies when `holds(m_wanted)` is true. When no request is under way, `m_wanted` stays `SIZE_MAX` so nothing is signalled needlessly. `holds` must also count it as enough when the ring's end cuts the contiguous portion short (`offset + there >= m_ringBytes`), because a portion cannot wrap and waiting longer would never satisfy it. The finished and stopping states count as enough too. A per-read timed wake inside the worker would be the other option, but it puts the timing on the wrong side. Letting the caller pass `until` keeps the policy with the manager.

The deadline case works like this. If `wait_until` times out, I lower `m_wanted` to `minimum` and wait again without a limit. When `minimum` is 0, `holds(0)` is immediately true. In that case `take` can return with nothing written and the stream neither finished nor stopping. That must not fall into the end-of-stream path, which clears `m_handle`. So I return an empty GOOD portion instead. `stop` must notify both variables with `notify_all`. `enough` is clamped to at least 1 so that the untimed default keeps the old behaviour.

Elsewhere, the host server parses `enough`, `minimum` and a wait in microseconds, where a sentinel means no limit. It should now release the lent portion only on a Read call, because other calls no longer mean the manager has copied it. The client side sends those fields. Tests should cover these cases:
- A reader asking for a strip gets it in one portion.
- A portion that would wrap past the ring's end returns short.
- An expired deadline with minimum 0 returns an empty GOOD portion and the stream keeps serving.
- A stop during any wait wakes both sides.